Tool submission has no test for what happens when one of its follow-up inserts cannot run at all, for example because the tags or images table is missing or renamed. In that case the request should fail with a 500, the message should begin with "failed to prepare statement: " followed by the cause, and no tool, tag or contributor row should be committed. This is different from a single row the server refuses, which is simply left out. The submission test fixture also repeats setup and query helpers that other submission tests need, so those should be shared.

The tool-submit fixture builds everything itself. SetUpTestSuite creates a temp directory, chdirs into it and unsets IMAGE_DOWNLOAD_ALLOW_PRIVATE. SetUp inserts user alice with id 1. It also defines Exec, Count, Texts and an Auth helper that signs a JWT. Other submission tests need the same things, so I want them on a common base class, SubmissionTest, and ToolSubmit will derive from it. Only StoredFiles and the tool-specific tests remain here. The base probably has to reproduce the chdir and environment handling exactly, and the unistd, process, test_app and jwt includes leave this file along with that code.

The behaviour I want to pin down is how InsertEach separates failures. It runs its sql once per tag or image. A row the server refuses is skipped. A statement that cannot be prepared, or a transaction that has ended, fails the whole run, and the prepare case should surface as "failed to prepare statement: <cause>". InTransaction then has to roll everything back, so the tools row and the contributor row written before the tags insert are not committed either. InTransaction now goes through Database::InTx, which reruns the body from BEGIN when it is chosen as a deadlock victim. A prepare failure is not a deadlock, so it should pass through unchanged and not be retried. That still needs a look in InTx.

I make the statement unpreparable by hiding the table, with a HideTable helper that probably lives on the shared base. Other options would be injecting a broken SQL string or mocking the Tx. Those would test something the handler never does. Hiding the real table drives the real prepare path against the real database. I run the check twice, once with tool_tags hidden and once with tool_images hidden. The request carries one tag and one image, so each insert path is reached. Each run should give status 500 and a message with the prepare prefix, with the table name in the failure output so I can tell the two runs apart.

Between the two runs I call TearDown, probably so the hidden table comes back and the second run starts from a known state. I need to confirm that TearDown restores the table without wiping rows. If it truncates everything, the final counts would be zero whatever the handler did. The final counts check tools, tool_tags and tool_contributors, and all three must be 0. The contributor count matters because that row is written before the tags insert, so seeing it at zero shows the rollback covered work already done.

The existing RefusedBodiesWriteNothing test keeps its checks as before: no tools rows, no new stored files, and 401 without auth. The new test sends Auth() for user 1, which the shared SetUp must still create. It also needs the description_detail and catagory spellings the handler expects, so that validation passes and the request actually reaches the inserts.